Choice types only work when every alternative is an element of its own. Reading always takes the first child element and fails with "No document element found" when the chosen content is plain text. An alternative that is a simple value, held as character data, therefore cannot be read, written or round-tripped. Neither can an alternative whose members sit directly in the holder. Such choices should read and write like any other content, including from XML text whose top level is character data. The existing error for element choices that are given no element should stay.

Today `firstElementOf` walks the holder's children and returns the first element. If there is none, it throws "Failed to parse XML in <msg>: No document element found". `tryAlternative` then reads each alternative against that one node. This builds in the assumption that every alternative is an element. A value alternative has no element to find, and an alternative without its own element has nothing to be tried on. So the error is raised before any alternative gets a chance, and the first element may also belong to a different member.

I'll split the function in two. `requireElement` keeps exactly the old check and message for choices that need an element. `firstElementSkipping` returns the first element whose name is not in a null-terminated skip list, or a null node, so an alternative can look past elements it does not own. `tryAlternative` will accept a null node and treat it as ruled out. I considered making `firstElementOf` return null instead of throwing, but then element choices would lose their error.

For value alternatives, `choiceText` joins the holder's top-level text and CDATA and trims blanks, tabs and line ends. An empty result reads as no alternative. When the context is marked reparsed, adjacent text nodes are merged into one run, whitespace-only runs are dropped, and `asReparsed` is applied. `appendChoiceText` writes the value on its own line after the elements. The leading newline it adds is why reading has to trim. When reparsed, it skips space-only text and normalises carriage returns. `valueTextToXml` produces the value's own document. `parseFragment` loads text with `parse_fragment` so that top-level character data parses. On failure it reports "Failed to parse XML in <msg>: " plus the status text.

The declarations and the templates that use these live in the header. Generated choice readers that call `firstElementOf` probably need updating to the new pair. Tests should pin down a value-choice round trip and text following elements. They should also cover CDATA and text mixed together, carriage-return values under reparsing, and whitespace-only content reading as nothing. Finally, they should check that an element choice with no element still gives the old message.